The console behaviour tests reach VST3 only through the built bundle loaded from disk. They cannot get at the plug-in object behind it, cannot reset it the way hosts do before an export or after a transport jump, and cannot report what the format publishes: name, channel counts and parameters. The shared console-host interface is gaining a reset, access to the plug-in, edit and violation reporting, and a publication summary, so the VST3 host has to provide all of these. That puts VST3 under the same new checks as the other formats: a reset forgets earlier audio, output matches VST2 bit for bit, and editor edits reach the host.

Today Vst3ConsoleHost loads the bundle at QUOR_VST3_BUNDLE through vst3_test::Vst3Module::Load, makes an instance of its audio class, and forwards Start, Set, Process, Save, Restore and the name calls. The ConsoleHost interface is growing. It adds Reset, Plug returning an IEffectBase&, Idle, TakeEdits, Violations and Published, so this class stops compiling until it implements them.

Plug is why I move from loading to linking. A plug-in loaded from a separate binary can't reasonably be cast to our own Vst3Plugin type and asked for the IEffectBase underneath. If the module is linked into the test instead, dynamic_cast<Vst3Plugin&> on the instance's controller is well defined. I declare GetPluginFactory, ModuleEntry and ModuleExit as extern "C" and build the module with Vst3Module::Linked, which takes those three entry points. The LV2 host is moving to a linked-in adapter in the same way, so the formats stay consistent. The existing "QUOR.vst3: " error path stays for when no audio class turns up.

Reset has to look like a host switching processing and activation off and back on. I take mProcessMutex so it can't interleave with a Run, then call Stop and Start on the instance. Start records the rate and block size, so Reset reuses whatever the test passed. The defaults are 44100 and 0 for the case where Reset comes before any Start. That case is probably never exercised, but I'm not adding a guard. Values waiting in mPending are left alone and still go out with the next process call.

Idle returns false. VST3 edits reach the component handler from the timer that an open view registers with the host's run loop, and that needs a view on an X server, which this path doesn't provide. TakeEdits therefore just reads mHost.Handler().Calls() from the last taken index onward. It skips kRestart and maps begin, perform and other kinds to "b", "a" and "e" followed by the parameter id, matching the encoding the interface describes. The handler keeps its full call log, so I remember mEditsTaken rather than clearing it. Violations hands back mHost.Checks().Violations().

For Published, the name comes from the module's first class. Channel counts are the sum of channelCount over every audio bus the component reports in each direction, and a bus whose getBusInfo doesn't return kResultOk is skipped. Parameters come from the instance's parameter infos: the id as an int and the title converted from UTF-16. VST3 exposes parameters normalised, so min, max and default are NaN, which the Publication comment explicitly allows. I need <limits> for the NaN and the string16 and vst3_plugin headers for the conversion and the cast.

The new shared tests are what should hold this in place. After loud noise and a Reset, a silent block has to peak below 1e-6. Output in both modes, with values on the step grid and calls of several lengths, has to equal the VST2 host's output exactly. Published should agree with the descriptor's name, channels and parameter ids. TakeEdits should give an ordered begin, perform, end sequence when the editor thread edits a parameter, although for VST3 that probably needs the X-backed view test.